When the installer extracts many small files, it repaints the status line and progress bar for every file. Each repaint costs about as much as writing a small file, so painting slows the install, and the file names flash by faster than anyone can read them. Throttle the on-screen file status during extraction. The first file's status and the final status must still appear.

Right now InstallConfirmed passes SetStatus straight to ExtractAllFiles as the progress callback. SetStatus replaces the status text and fraction and then paints the window on every call, so each extracted file pays for several window-system round trips. I can't just slow the callback down, because the stored status still has to be right for any later WM_PAINT. So I'll split SetStatus into SetStatusWithoutPaint and StatusPaint, and SetStatus will just call the two in turn. Other callers keep their behaviour.

For extraction I'll use my own callback. It always stores the status. It paints only when nothing has been painted yet in this extraction, or when at least INSTALL_STATUS_PAINT_MS (25 ms) have passed since the last paint. Otherwise it marks the status as owed. A wrapper, InstallExtractFiles, clears the state first, runs ExtractAllFiles, and paints once at the end if a status is still owed, so the last file's name and fraction are what remain on screen. Tracking "painted" separately from the tick value means a fresh extraction's first file always paints, and unsigned subtraction of GetTickCount values copes with wraparound. The header needs to include the extraction header for ExtractionReport. A test should check three things: the first file always paints, a burst within the interval paints once, and the owed final status is painted when extraction ends.